Undo currently swaps in a whole earlier copy of the net. Objects get renumbered, open dialogs lose their object, and the drawing index has to be rebuilt from scratch. Undo should take back one named step and keep object ids, with Redo alongside it.

In the paint index random-edit test, `edit` treats undo like align. The undo branch bumps `bulk`, and the final check expects `PaintIndexProbe::builds` to grow by exactly `bulk`. The comments say so too: undo and align "replace or move everything". That held while `doc.undo()` restored a snapshot copy that numbered its objects afresh. Undo is becoming a step that reverses the edit it records and keeps ids. The dialog test now reads `transitions().at(t)` after undo instead of the first entry. So the index should follow undo in place, the same way it follows the small edits.

I am dropping the `++bulk` in the undo case and rewording both comments, leaving align as the only bulk rebuild. The `kinds` mix stays as it is. The end check must then pin down that a long random run, undos included, rebuilds the index exactly as many times as align actually ran. If undo quietly fell back to a full rebuild, the count would go over and the test would fail.